Loading a picture is slower than it needs to be. Once it is converted to 24 bits, the identity mask is filled and the result picture is rendered in separate passes over every row, all on one thread. For large pictures I want this start-up work spread across threads and done in one pass. The mask and result image must stay byte-for-byte what the separate fill-then-render produces today.

The current identity test loads only a 37×11 picture, checks each result row against the matching source row over 37×3 bytes, and spot-checks one mask entry. With 11 rows, a row-band split of sixteen rows would likely never hand work to a second thread, so any sharing bug would go unnoticed. I'll run the same checks over two sizes. One is the small odd-width case, which keeps row padding in play. The other is 1001×333, tall enough that its rows are really divided among threads. The row loop uses ASSERT_EQ so a broken picture stops at the first bad row instead of printing hundreds of failures. The byte count becomes size_t(w) * 3 so the width multiplication isn't done in int.

The key property is that the one-pass path and the old two-step path agree. Load probably goes through the new combined initialisation. So after loading I snapshot the mask and the full result bytes, then call InitMask and renderdi explicitly and compare. I'm assuming TTestCore gets MaskCopy and ResultBytes helpers, and that TMaskEntry supports equality, which I still need to check. I use EXPECT_TRUE on the vector comparisons so a mismatch doesn't dump a huge vector. ResultBytes likely covers padding bytes too, so the one-pass result allocation has to leave padding the same as renderdi does.